Opening a large library is slow because the page can only get one snapshot holding every item's full record, across all kinds, before it shows anything. Large libraries should open quickly: the page should be able to get the first handful of items of one kind in the order names are shown, then fetch further items of a kind in stages from a place it hands back, and learn up front how many present items each kind has. The existing full snapshot must keep working. The index should offer reads cheap enough to make this possible.

Today the only way to read the library out of ImageIndex is items(with_records), which returns every present item in one read. library_snapshot_json calls it with records, drops out with the null library when the index is missing, the read fails or the library isn't scanned yet, and otherwise concatenates every record by kind into one structure. That cost grows with the whole library even though the page only needs a screenful of one kind to start. I want three narrower reads in the index, each taking the index mutex as items() does.

The first returns the leading count items of one kind in display order. That order belongs to the caller (probably a name ordering kept elsewhere), not byte order, so SQLite can't produce it with ORDER BY unless I register a collation. Instead I read only the folder column for that kind where gone_at IS NULL, which should be answerable without touching the wide record column. Then I partial_sort those strings with the caller's comparator, keep min(count, size) so a count larger than the kind, or zero, is fine, and fetch records one folder at a time with a reused statement, resetting and rebinding kind and folder each time. A lookup that finds nothing, because the row has no record, is skipped; any other step result fails the read. The comparator has to be a strict weak order for partial_sort, which I'll state in the header.

The second read continues from a place. For that I use byte order on folder, so the query is kind = ? AND folder > ? AND record IS NOT NULL ORDER BY folder LIMIT ?. That follows the primary key's index however deep the place is, with no OFFSET scan. The comparison is strict, so the place itself isn't repeated, and passing the empty string starts at the first item. The limit is a size_t, so I clamp it to INT64_MAX before binding. I use record IS NOT NULL rather than gone_at to mean present, because store_items marks an item gone exactly when it has no record. Folder names needn't be text, so the snapshot side probably has to pass places to the page in an encoding such as hex and decode them strictly on the way back. That lives outside the index, but the index read has to compare raw bytes, which it does.

Both item reads run inside a ReadTransaction and fill seq and the scanned flag from the same snapshot as the items. The page can then tell whether its pages are stale and whether the library has been scanned at all, just as it can with items(). The third read counts present items per kind with a GROUP BY over gone_at IS NULL. Kinds with none produce no row, which is what the header will promise. It's a single statement, so I don't wrap it in a transaction. Its errors read "counting items" rather than "reading items".

This needs <algorithm> for partial_sort and min and <cstdint> for the fixed-width types in the implementation, plus <utility> in the header for the pair. The snapshot code will grow callers for these reads, and I'll pull the shared record-to-structure assembly out of library_snapshot_json so the full snapshot and the paged replies build their structure the same way.

Tests should cover several cases. first_items returns exactly min(count, present) items in the comparator's order, never gone ones, with records. items_after is exclusive of the place, starts at the first item for "", keeps byte order even for non-text folder bytes, honours the limit and accepts the maximum size_t. item_counts omits empty kinds and ignores gone items. Each item read reports the same seq and scanned flag that items() would.